When the lidar's CMX link drops after it was once up, the client stays unusable. Every later command fails until the client is rebuilt. Commands should notice the lost link and reconnect within the connect time-out. A whole exchange, send plus reply, should stay within one receive time-out. The TCP and TLS transports need a shared way to do this.

Today the socket helpers file keeps a blocking toggle private in its anonymous namespace, along with its own ScopedFd class. This header declares only a few helpers, such as GrowSocketReceiveBuffer and MonotonicMicros. The transports therefore have no common way to tell a dead peer from a retryable error. They also cannot wait with a deadline, or turn SO_RCVTIMEO/SO_SNDTIMEO into a deadline. That is probably why a lost link is never noticed and the client never reopens it. I am making the blocking toggle public as SetSocketBlocking. I am adding IsTransientErrno (EINTR, EAGAIN, EWOULDBLOCK) and PeerHungUp, which is a zero-timeout poll for RDHUP, HUP, ERR or NVAL. I am also adding WaitSocket and SocketDeadline, and declaring all of them here. ScopedFd gives way to the shared UniqueFd. Keeping these here, not copied into each transport, keeps the TCP and TLS paths consistent.

WaitSocket rounds the remaining time up to whole milliseconds, so it does not spin just before the deadline. It retries after EINTR and returns 1, 0 or -1. SocketDeadline returns -1 when the option is zero. Tests should check each of these: a deadline that has already passed gives 0 without blocking, PeerHungUp is true after the peer closes, and a socket with no time-out gives -1. CmxClient then needs ReopenLocked, ever_connected_ and the narrowed receive time-out.